The ODBC tests (the FreeTDS driver and the real SQL Server cases) check results in a clumsy way. Where a failure is expected, they use a hand-written try/FAIL/catch block. Where rows come back, they assert the row count and then compare each cell one by one. When such a check fails, the output names only one cell or says "no debía conectar". It never shows the whole row that arrived. I want these tests to compare the full result set in a single expectation and to read an expected failure's description in one step. Failing output should then show the complete rows, which makes a broken conversion much faster to diagnose.

In the ODBC test file, UnControladorQueNoExisteTambienSeExplica opens with a bogus driver path inside a try block. It calls FAIL if the connection succeeds, and otherwise checks the Falla's Descripcion for "controlador ODBC" and for the absence of "secreto". TiposFechasDiaMesAnioYUtf8 runs ASSERT_EQ on the row count, binds a reference to the first row and checks seven cells separately, the last one with EsNulo. Both patterns are verbose. When they fail, gtest reports a single scalar and not the data that actually came back.

The SQLite tests are moving to shared helpers under tests/apoyo. One reads a Falla's description from a lambda: prueba::DescripcionDeFalla. The other prints Values, so whole vectors of rows can be compared with EXPECT_EQ and still give readable diagnostics. I am following the same convention here so the suites stay consistent. I include tests/apoyo/falla.hpp and tests/apoyo/valor_impreso.hpp and call dep::prueba::DescripcionDeFalla with its full name, because this file lives in dep::odbc::prueba. I also considered keeping the try/catch and only tidying the messages, but the shared helper already covers the "did not throw" case, so copying that logic here gains nothing.

For the typed query I compare cn_->Consultar(...).filas against a literal vector of vectors of Value. There is one row with the UTF-8 text, the date built with Fecha::DesdeYMD(2020, 12, 31, 10, 30, 0), Moneda{12345678}, 12.25, true, the big integer 9007199254740993LL, and Value::Nulo(). Value::Nulo() stands in for the old EsNulo check, so null equality has to hold under Value's operator==. That is probably already the case, since the SQLite tests depend on it too. The big integer is still a useful case because it must not pass through a double. The whole-vector comparison also covers the row count, so the separate ASSERT on size is no longer needed. I wrap the braced initializer in parentheses so the macro's commas parse correctly.

The tests should still pin the same facts. The missing-driver message is in Spanish and mentions the ODBC driver, and it never echoes the password. The SQL Server column types map exactly, including day/month/year date parsing and the null column. The server-backed test runs only when the environment names a server, so its behaviour stays the same otherwise.